A plain click on any of a mixer strip's three FX slots should change nothing. Today it is not pinned down that a click, wherever it lands on the slot, leaves the current channel alone, opens no page, keeps the mixer open and sends no MIDI. Only a deliberate step should count as a choice, so a stray click never alters the instrument or the view.

The wheel step on an FX slot is already covered: it makes the slot's channel current and opens no page. What a plain click does is not covered. I still need to check the slot's mouse handling. A click near the top or bottom edge might land on a region that steps the value or selects the channel, while a click in the middle does something different. Either would count as a choice the user never made. So I will make a click inert everywhere on the slot and let only deliberate input select anything.

The test should take strip 5 and each of its FX slots at indices 0, 3 and 6. On each slot it clicks at the horizontal centre, at three heights: 2, half the height, and the height minus 2, so both edges and the middle are hit. After each click it pumps the posted messages and waits for the mixer report. Then it checks that currentChannel is still 1 and previousPage is still -1, naming the slot and y on failure. At the end the mixer must still be open and the rig must have received no bytes at all.